When someone turns a device away and that same address tries again right away, the connect limiter drops the new attempt by closing the session outright. The device gets no close notice, so it cannot tell this apart from a broken link. A device the person refuses through the question is handled differently: it first gets the close notice, then the orderly end. Both kinds of refusal should look the same to the device and should carry a reason. Separately, the person's answer is passed around as a plain int, which loses the meaning of the value.

In OnHello, when ask_before_connect_ is on and connect_limiter_.Refuses(device.address) is true, the code calls server_->CloseSession(device.session) and returns. Every other refusal goes through Refuse(session, why), which according to its comment sends the close notice and then ends the session in an orderly way. So the limiter path is the only refusal that skips the notice. Probably a client sees a bare disconnect there and may retry or show a generic error. The fix is to send this case through Refuse with a short reason such as "not allowed a moment ago". I prefer that to adding a notice next to the CloseSession call, because it keeps one refusal path.

One edge case: at this point the device has not yet been pushed into waiting_, since the early return comes before waiting_.push_back. Refuse must therefore not assume the session is among the waiting devices. I need to check its body for that before I rely on it. Its signature takes only a session and a reason, which suggests it works on the session alone.

The second need is the type of the answer. OfferWaiting builds ConnectApproval with a callback that already receives a ConnectApproval::Answer. It then casts that value to int, and OnAnswer casts it straight back before comparing with kAllowed. I want OnAnswer(uint64_t, ConnectApproval::Answer) so the lambda can pass the answer through unchanged. Because this names a nested type in the header declaration, a forward declaration of ConnectApproval is no longer enough. The header has to see the full class, so I drop the forward declaration and make sure the header includes ConnectApproval's definition. I still need to check whether it already does.

While I am in this code, a few statements get reflowed to the formatter's layout: the WaitingDevice initializer, the approval lambda and the find_if in TakeWaiting. Their behaviour does not change. A test should pin down that a device from an address the person just refused receives the close notice with its reason, and is not simply cut off. It should also check that an allowed answer still lets the waiting device in.